When a module fails to load because it was built for a different processor architecture than the host, the error only carries the system's generic text and does not say why. The message should name the architecture mismatch, so users know to get a matching build.

Right now, when LoadLibraryA returns null, DynamicLibrary's constructor throws an Error built from the path and LastErrorText(). For a DLL built for the wrong architecture, that system text is vague and does not point at the real cause. The handle encoding is also being reworked so that it holds for both 32-bit and 64-bit pointers, which means builds for either width are expected. Loading a module of the other width becomes a likely mistake, and the message should say so. I'm adding a helper, ArchitectureMismatch(path), declared in library_machine.h. It returns an explanation when the file's machine type differs from the host's, and an empty string otherwise.

I capture LastErrorText() first, before anything else runs. The mismatch check opens and reads the file, and that could overwrite the thread's last error. When the helper returns empty, the message stays as it is today. The check only runs after a load has already failed, so successful loads cost nothing extra. Tests should cover two cases: a foreign-architecture image gets the mismatch text, and a broken or non-PE file keeps the system reason.